Several indicator core constructors take a parameter with the same name as the member it initialises, such as `period`, and in Bollinger also `k`. This shadowing sets off compiler warnings and makes it easy to mix up the argument with the member. I want the names to differ, with no change in behaviour, so that builds with shadow warnings stay quiet.

In `WmaCore`, `DonchianCore`, `CloseWindowCore`, `BollingerCore`, `RsiCore` and `AtrCore`, the constructor parameter `period` shadows the `period` member. `BollingerCore` also shadows `k`. The mem-initializers resolve correctly today, so `period(period)` does set the member from the argument. The body of `WmaCore` is the risky one. It computes the 128-bit weight total from `period`, and inside the body that name refers to the parameter, not the member. That is correct now, but it is fragile and it draws -Wshadow warnings.

I'll rename the parameters to `n` and `width` and keep the member names as they are, so call sites and field access stay the same. Renaming the members instead would spread across every method that reads them. In the `WmaCore` body the total must use `n`. The saturating `sat_add_u64(n, 1)` window sizes stay as they are. Other constructors probably need the same check. A test should confirm that WMA, Donchian, Bollinger, RSI and ATR outputs are unchanged for a few periods, including a large period for the WMA denominator.